The server offers only its own HTTP API, so Subsonic clients cannot connect to it. We want the Subsonic endpoints (browsing, album lists, random songs, genres and the like) served alongside the existing API from the same listener, so common Subsonic players work against the library.

Right now main builds the HTTP server from httpapi::NewHandler, passing the library, the user store, the data directory, the version, the root context and the trusted proxy. The handler sets up its own router and wraps it in frontDoor. I have no way to add routes from outside, and I don't want httpapi to depend on the subsonic code. So NewHandler gets an optional std::function<void(Handler&)> extend. It is called on the shared Handler once the handler is built and before the serving lambda is returned. main passes subsonic::registerRoutes, which frame.h probably declares, and includes that header.

Because extend is only called when it is set, other callers can pass an empty function and get the same behaviour as before. I still need to look at the header declaration and at any other NewHandler callers, such as tests, and probably give the new parameter a default there. A test should check two things. First, a Subsonic path like getAlbumList2 answers through the same server. Second, the existing routes keep working, and still do when no extend is given.